The dimension tree-grid chain always reads and writes its side files next to the dataset's base path. The data manager needs to read the distances from one place and write the tree and grid files elsewhere, so callers must be able to give each of the three paths themselves.

Today `BuildDimensionTreeGrid(basePath)` appends ".cov" to get the distance file and calls `ClusterTreeBuilder::build` with `kDistanceKind`. That call writes the tree to `distanceTreePath(distancePath)`, so the tree's location is always derived from the distance file. `TreeGridLayout` then writes basePath + ".tre". None of these paths can be chosen. `DataManager` is moving to `sideFileToRead` and `sideFileToWrite`, where the file read and the file written may differ, so the derived names no longer work. I will take three explicit paths. Because `build` fixes the tree path, I won't use it. Instead I'll load the distances with `DistanceMatrixFile`, check `ok()`, and pass them to `bisectDistances` along with the tree path I'm given.

The failure rules must hold. A missing or malformed .cov has to stop the chain before any tree is written, so an older .dims.cg stays untouched. If the grid file can't be created, the call returns false and leaves no .tre, though the tree file does exist by then. `loadDimensionTree`, the benchmark's `main` and the header comment all need updating. The tests go through a helper that still builds all three names from one base, and they should pin down which side files remain after each failure.